Batch renaming has three gaps. Output with padded numbers sorts wrongly once a run outgrows the padding: 150 files under "2-Digit Numbers" give _01 … _150. Renaming templates have no way to name files by the date a photo was taken. And when a target already exists, there is no overwrite choice that keeps both files by giving the new one the next free number.

Today MakeSuffix pads kind 1 to two digits and kind 2 to three, using fixed checks such as n <= 9. So in a run bigger than 99 or 999 files, the names stop sorting. TLetterState is the per-run state that already reaches MakeSuffix, so I give it a BatchSize: 0 means unknown. Kinds 1 and 2 then pad to the wider of the kind's own width and the digit count of that size. PlanBatch fills BatchSize from sources.size(). Kind 0 stays unpadded.

For the date a photo was taken, MakeOutputName only gets a file name, but the capture date needs the path. I add MakeOutputNameForFile, which takes the source path. I also add CaptureDate, which tries the Exif DateTimeOriginal first, then the file's local modification time, then the `today` fallback, and returns "YYYY-MM-DD". The date should be read lazily, only when the template asks for {taken}, because Exiv2 is costly.

The "keep both" value gets a named constant, kOverwriteKeepBoth = 3, shared by the planner and the UI. With renaming on, a clash moves the counter on, so list order is kept. Without renaming, the file gets a " (k)" suffix instead.

Tests should pin down:
- the padding at 150 files;
- BatchSize 0 giving the old widths;
- the order of the {taken} fallbacks, including an all-zero Exif date being rejected;
- keep-both clashes both with existing files and with earlier targets in the same run.